The rocket, rope, water and ground-contact stages each keep their own hidden between-call state, such as the winch reel speed, the timing of the water sound and the slung load's terrain cell. Nothing can reset that state when a flight restarts, and nothing can inspect it. The header also doesn't say what the stages read or write. The state should be visible and resettable, and the header should document the stages' inputs and outputs.

The header describes the stages as keeping "what it needs between calls itself". That probably means function-local statics in the implementation. Those survive a reset or reload and stale values carry over. The ones I know of are the winch reel-in speed, the clock of the last water-sound start, and the slung load's cell hint. I'll pull them into one global, ground_state, of type ground_stage_state. Each field gets an initializer for its fresh meaning: reel speed 0 until the winch first pulls, sound time -1.0e9 so the first splash always plays, cell hint 0,0. A GROUND_stages_reset() function restores those defaults. I prefer one struct over separate externs because a reset can just assign a default-constructed value, so a new field can't be missed.

The implementation still needs its statics replaced by ground_state fields and GROUND_stages_reset defined. Whoever resets the flight model will need to call it, and I have to find that spot. I'll also expand the header comment with an explicit Reads/Writes list, because these stages touch pln[0], flt[0], flt[1], the launch flags, cockpit switches, weather and fm_state. That list has to be checked against the code. A test should run the winch, reset, and confirm the reel speed is 0 again. It should also check that the water sound fires on the first contact after a reset.